Transport error messages built from asio's and the system's error text come out in the ANSI code page, not UTF-8. On a Portuguese Windows system the accented letters arrive garbled in the log and in what users see. These messages should reach the log as proper UTF-8.

Today FramedConnection throws TransportError with outcome->message() and ec.message(). On Windows those strings come from FormatMessageA and are in the ANSI code page, while everything else in the project, and the text Narrow produces, is UTF-8. ErrorText already does this correctly by going through the wide FormatMessage and Narrow, but it always appends " (code)" and a fallback "Erro do sistema". So I split it in this header's source. SystemMessage returns the bare UTF-8 text, or empty when the system has none, and ErrorText becomes a thin wrapper over it that keeps its old output. AnsiToUtf8 converts through MultiByteToWideChar with CP_ACP. It returns the input unchanged if the conversion fails, and empty for empty input.

The transport code then calls a platform::SystemErrorText(std::error_code) from another header. That probably uses these two functions depending on the category, and I still need to check that. The probe gets a syserr command that prints the text in hex, so a test can pin down that a known code such as 5 yields valid UTF-8 bytes with no trailing line break.